This source file and its tests don't follow the project's formatting rules. Standard headers are out of alphabetical order, and the case labels in the curl error mapping switch sit flush with the `switch` keyword instead of one level in. The HTTPS tests also wrap and align lines differently from the current style. Every file should match the style the formatter produces, so that later changes show only real edits and a formatting check passes cleanly. Behaviour must not change: every curl result has to map to the same error code as today.

Right now the include block lists `<memory>`, then `<optional>`, then `<mutex>`, which is not sorted. In `MapCurlError` the `case` and `default` labels are indented to the same depth as the `switch`, and their `return` statements sit one level below that. The mapping itself is straightforward. Protocol and URL errors become `kErrInternetInvalidUrl`, and resolve failures become `kErrInternetNameNotResolved`. The certificate-related codes become `kErrInternetSecurityFailure` and the SSL channel codes become `kErrInternetSecurityChannelError`. Send, receive, empty and partial transfers become `kErrInternetConnectionAborted`. Anything unlisted falls through to `kErrInternetInternalError`. None of that is in question. Only the layout is.

The need is consistency with the formatter configuration. That style probably asks for sorted includes and indented case labels. In the test sources it probably also uses a wider column limit, so expressions that were broken across lines fit on one, and long string arguments move to their own line. Leaving these files unformatted means the next person to touch them gets a wall of unrelated whitespace churn mixed into their real edit.

I'd rather run the formatter over these files than hand-edit them. The alternative would be loosening the style so the existing layout passes. That would leave this file disagreeing with the rest of the project and would only defer the problem. Hand-editing risks missing spots that the tool would then flag again. So the formatter's output is the target, including the trailing-comment alignment in the `AnswerLengthAgainstTheMaximum` case table, where the comments shift so the longest row has two spaces before `//`.

The edge cases are about not changing meaning. Swapping `<mutex>` and `<optional>` is harmless because both are standard headers with no ordering dependency. I should still make sure the formatter doesn't reorder any project headers in a way that exposes a missing include elsewhere; that needs a look when building. Re-indenting the switch must not drop or merge a label. The fall-through groupings have to stay exactly as they are, so each run of labels still ends at the same `return`, and `default` still returns `kErrInternetInternalError`. In the tests, the string literals for `missing.ida` are adjacent literals that concatenate. Splitting them onto new lines keeps the bytes the same as long as no characters are added between the pieces.

Other files that the formatter touches should go in at the same time, so the tree is uniformly formatted after this change. I'll keep it free of any logic edits so that reviewing it reduces to confirming whitespace and include order. For verification, the existing HTTPS tests should pass unchanged, since no expectation or input changes. The untrusted-certificate case still checks `kErrInternetSecurityFailure`, and the non-200 case still serves the same bodies. A dry run of the formatter over these files should then report no differences. That pins down that the layout is now what the style demands.